A board package file can declare template groups with many large numeric ranges, string ranges or long item lists. The parser builds every group item's text before any overall size limit applies, so one small file can make it take a great deal of memory. Group items should count against the package's template expansion budget, and the parse should fail early with a clear error.

Right now expandRange, expandList and expandTemplatePrep are static members. Each group is capped on its own at kKolmMaxTemplateInstances items, but nothing caps the sum across groups. checkExpansionSize only runs once the groups are fully built. So a file with many ranges can allocate strings for millions of items, each within its own limit, before anything refuses it. To charge items against template_expansion_work, these functions need the instance state, so they stop being static. A new member, chargeGroupItems, takes an item count and a text length, and it runs before the items it charges are built.

For each item I charge its text length plus a fixed per-item cost. Numeric ranges can't know their digit counts cheaply, so they charge the worst case of 19 digits. With the charge done up front, reserving count items becomes safe. String ranges charge only when first_char <= last_char, so count is never zero and nothing divides by it. The check compares per_item against left / count, so the multiply can't overflow. Tests should pin that many moderate ranges now fail with "expands to too much data", and that ordinary packages still parse.